The symbols the last start noted for the first screen are only drawn ahead once a start begins, together with the picture work. That can be too late: the window's first frame may still lay out some of its own symbols as text. They should be drawn as soon as the studio is made, before the window is shown, so the first screen only lays pictures that are already drawn.

Right now begin() does everything in one go. It resets Progress unless a start is already running, switches on picture and glyph recording, and queues one pool job. That job gives way to the window, reads the glyph notes and calls Icons::drawGlyphsAhead, and only then reads the picture notes and makes the pictures. The glyph drawing therefore cannot start before begin(), which probably runs about when the window starts. I want to split the glyph half into its own drawSymbolsAhead(), so the part that makes the studio can call it earlier, and begin() still calls it for callers that never did. A glyphsQueued flag in Progress makes sure the job is queued only once per start. Because the pool has a single thread, the glyph job still runs before the picture job, so the order stays as it is.

The reset rule has to change with the split. The old guard, "begun and not ended, else reset", would wipe glyphsQueued and the lastGlyphs pointer the early job is filling. Instead, freshProgress() resets only when the previous start has ended, for example when another window of the process starts, and both entry points use it. begin() then returns early only if begun is already set. The test should make a second app without showing it, wait for the pool, and check that glyphsDrawnAhead() is above zero. It should then check that showing the window adds nothing to glyphsLaidOut() and that the settled picture matches the first run. That needs a small Icons::glyphsDrawnAhead() accessor for tests.